When the converted text is echoed in colour, each coloured stretch goes to the console as its own write, followed by a separate colour switch. That is slow on large, heavily coloured output. The console should take a whole block together with its colour changes in one call, so echoing can go faster.

Today the converter keeps a private ColourChange struct and an EchoBlock helper. The helper walks the changes, calls ConsoleEcho on each slice of text between offsets, calls SetColour, then echoes the rest and flushes. Every slice is a separate trip into the console layer. The console side also appears to be getting a precomputed SGR table and a fast printable-prefix scan, and a single entry point would let it paint across colour boundaries without repeated setup. So I am moving ColourChange into this header as a public type with a uint32_t offset and a uint8_t colour, and declaring ConsoleEchoInColours(text, span of changes). That needs the cstdint and span includes.

The caller then calls the new function and flushes itself, because the flush stays outside the new function. Changes are applied in offset order, each before the byte at its offset. Edge cases are a change at offset 0, several changes at the same offset, and a change at the very end of the text. A test should check that the output and the final colour match what the old per-slice ConsoleEcho and SetColour sequence produced, including how carriage returns and line feeds are converted.